The lucky-draw stage has no way to prove that a draw was fair. Audiences have to trust the operator. I want a commitment-style flow run from the right-click menu. The organiser seals the roster and announces a commitment, takes a witness number from the audience, and later reveals what anyone needs to check the result. The flow has to be visible on stage and enabled only when the draw's current state allows it.

The context menu's enabled state comes from UpdateResultsMenu. It pairs each menu action with a TDrawInput and enables the action only when FDraw->Peek for that input returns something other than TDrawStep::None. The three new seal, witness and reveal actions have to join that table, mapped to MenuSeal, MenuWitness and MenuReveal. That way the controller decides when each one is valid, and I add no ad-hoc checks in the form. Their clicks go through OpenFromMenu into a single SealMenu handler. The new TStageSeal panel is created in the constructor.

The panel also needs to reflect state changes caused by ordinary draw steps. A reset, for example, probably invalidates a commitment. So ShowOutcome, after dispatching the step and any log error, refreshes the panel with ShowSealPanel. I skip the refresh when Out.Step is TDrawStep::Frame, because frames fire continuously during the rolling animation and repainting the panel each time would be wasteful. The catch is that anything that changes seal state must never arrive only as a Frame step. A test should confirm that the menu items enable and disable according to Peek. It should also check that the panel updates after non-frame steps such as Reset.